Decimals written into BigQuery as BIGNUMERIC or STRING lose precision or get refused. A bare BIGNUMERIC is read either as a Decimal128(38, S) at some scale taken from outside, or as the nearest double when there is no scale. A BIGNUMERIC(P, S) with P above 38 is probably rejected as too wide. BIGNUMERIC exists to hold more than 38 digits, so it should receive every digit of the source value, and a STRING should receive the decimal's exact text.

Today `read_as` takes a `decimal_scale`, which is numeric_as_decimal's scale or the source's declared one, or -1. For a bare BIGNUMERIC, `decimal_reading` reads the value as Decimal128(38, decimal_scale) when that scale is known, and otherwise falls back to `as_read(source)`, which is a double. Either way the value is capped at what a Decimal128 holds, though BIGNUMERIC holds more. The clean fix is to read the decimal as its text (Utf8) whenever the named type holds more than a Decimal128. That covers a bare BIGNUMERIC, which keeps 38 decimals and its own range, a BIGNUMERIC(P, S) with P above 38, which keeps S decimals and P − S integer digits, and a STRING, which keeps every digit. `Reading` needs a field that says what the text is held to. With that field, `decimal_scale` has no use and leaves the signature, and every caller of `read_as` has to drop it. Both BigQuery writers must send decimals as text and honour that form, which I still need to check.

A BIGNUMERIC(P, S) with P up to 38 stays an exact Decimal128(P, S). The header should say that a bare BIGNUMERIC has precision 0. `integer_reading` currently gives every BIGNUMERIC kBignumericIntegerDigits. Only the bare one should get that, and a sized one should count P − S. Tests should pin down these readings: BIGNUMERIC(38, 20) as decimal128(38, 20); bare BIGNUMERIC, BIGNUMERIC(76, 38) and STRING as text; NUMERIC still as decimal128(38, 9).